Per-set tables of drill round state, formula hints and tiles are plain two-element arrays. Callers index them by casting the set to an int, or by a bare 0 or 1 as the hint test does. Every set-keyed table should be reachable by the set itself, so the casts and magic indices go away and a wrong index cannot slip in.

Today RoundDraw casts its CaseSet to an int once and uses that to index p.drill.round_done and p.drill.round_last. Both are std::array sized 2. ResetRounds resets round_last with the literal {0, 0}, which spells out the two slots. formula_hints is indexed the same way through static_cast in the loader and in Program. TileTables already has its own wrapper with CaseSet operator[] overloads, so the pattern exists but is not shared. I want one small template, declared next to CaseSet and CaseCount, that holds a std::array of two values with value-initialised members. It provides const and non-const operator[] taking CaseSet, plus begin and end so range-for keeps working.

With that in place RoundDraw indexes by set directly. ResetRounds can reset round_last with {}, which zeroes both slots without naming the count. The loop clearing round_done still works through begin and end. TileTables becomes an alias of the template, and formula_hints switches to it, so LoadFormulaHints, AllocateGlobals and Hint drop their casts. In the hint test, formula_hints[0] becomes formula_hints[CaseSet::kOll], since an int index will no longer compile. Existing round and hint tests should pass unchanged. It is worth checking that a reset leaves round_last at zero for both sets.